When files are tested at once with /JOBS, the workers take their temporary names from the same run directory. A compiler replaces its target by deleting it and making it anew, and in that moment another worker can find the name free and take it. The two files then collide. Files tested at once must never share a temporary name, so that the output is the same as a single worker's.

Right now FileWorkers::Work gets a copy of RunSettings, and every worker keeps the run's TemporaryDirectory. That makes the workers race over names. Name picking works by "is this name free", and a compiler that replaces its target leaves a gap where the name looks free. Locking the name choice across workers would not close the gap, because the gap is inside the compiler. A directory of its own for each worker, inside the run's directory, removes the overlap entirely. I'll use PrivateDirectory with a prefix, create it at the top of Work, and point settings.TemporaryDirectory at it. Work then needs the worker's index. If creating the directory fails, the first worker can still run in the run's directory alone, and any other worker simply does not start, so no two workers share a directory. The header comment on FileWorkers should say that each worker has its own directory.

The test uses the standin compiler in its "replaces" mode on six files. It runs them once alone and once with /JOBS 2. It should pin down that the run with two workers exits with 0 and that its normalized verbose output matches the single worker's.